Form widgets with several appearance states are drawn wrong in extracted text. An unchecked check box that only has an appearance for its checked state gets its check mark text anyway. A widget whose AS names a missing state falls back to some other state. A radio button with no AS of its own ignores the value its field holds. The extractor should pick the appearance the way a viewer does. It should use the state AS names. Without AS, it should use the state the field's value names, and otherwise Off. A state with no appearance should show nothing, so the text matches what a reader sees.

Today `find_stream` takes a `preferred` state, which the annotation's AS supplies through `appearance_state`. When the value is an appearance-state dictionary, it tries that preferred entry first. If that entry yields no stream, it sorts all state names and returns the first one in name order that resolves to a stream. As a result there is always something to draw whenever any state has a stream. A check box with AS /Off and only a /Yes appearance is therefore drawn as checked. A missing AS, or an AS naming a state that doesn't exist, also ends up on whatever sorts first. In the current test that is "Off", but only by alphabetical accident. No viewer picks appearances like this, and the text that results is text nobody sees on the page.

I'll make the state required and exact. In `find_stream`, a dictionary is looked at only through its entry for `state`. If `state` is absent, the entry is missing, the recursion is too deep, or the dictionary was already visited, the result is nothing. A direct stream still resolves without any state, and the `visited` set and the `kMaxAppearanceDepth` bound stay. I'll drop the sorting and the fallback loop altogether. Keeping a fallback "just in case" would defeat the whole point, because an Off check box with only an on appearance must come out empty.

Choosing the state moves into a public `appearance_state(doc, annotation, states)`. An AS name wins. Without AS, the widget's own V name is used, or if that is missing, the V on its Parent field one level up. That value is used only when the states dictionary actually has an entry by that name. Otherwise the state is the literal "Off". This fits radio buttons, where the field's V names the chosen kid's export state. Kids whose states don't include that name should fall to Off. The lookups go through `doc.get` and `doc.get_dict`, so indirect AS, V and Parent values resolve. A small `name_value` helper replaces the old AS-only reader and accepts a null dictionary, which covers a missing Parent.

`normal_appearance` has to pass the resolved N dictionary as `states`. When N is a direct stream, `get_dict` returns null. The state then becomes AS or "Off", which doesn't matter because a stream ignores it. I'm declaring `appearance_state` in the header as well, since other callers that resolve appearances may want the same choice. The header comment on `resolve_appearance_stream` also needs rewriting, because it currently promises the name-order fallback. I'm renaming the parameter from `preferred_state` to `state`, and its default of no state now means a dictionary yields nothing.

There are edge cases to check. An AS of Off with both states draws Off. A Parent V that names a state the widget lacks gives Off. A widget's own AS overrides the field value even when the field picks it. I'm deliberately not following Parent chains beyond one level.

The tests should pin each of these cases. Checked and unchecked with both states should draw Yes and Off. Off with only an on state should draw nothing. A state named Gone should draw nothing. No AS with both states should draw Off. No AS with one state and no value should draw nothing. No AS with a widget V of Yes should draw Yes. A radio button should draw B when the parent V is B, and Off when the parent V is A. The widget's own AS Off should beat a parent V of B. A single stream should draw regardless of AS. Other annotation tests that relied on the old fallback probably need a look.